Several of the game's screen test files each carry their own private copy of the same helpers: one clicks the centre of a hotspot on the current screen, and another averages the colour of a screen rectangle. The copies are identical. Any fix to one has to be made by hand in every file, and each new test file tends to paste in yet another copy. I want the test driver to offer these two actions itself, so every test uses one shared version. The tests should keep checking exactly what they check today.

Right now the finances screen tests define two free functions in their anonymous namespace. One is clickHotspot(GameDriver&, int), which looks up hotspots[index] and clicks at x + width/2, y + height/2. The other is meanBrightness(GameDriver&, x, y, w, h), which reads d.pixels(), sums the red, green and blue channels over the rectangle using an 800-pixel row stride, and divides by 3·w·h. The month screen tests carry the same two functions word for word. The launcher and game tests carry their own clickHotspot. The duplication is the whole problem. Nothing is wrong with the logic, but each copy drifts on its own, and a new screen test starts by pasting a copy in.

Both helpers take a GameDriver and call only its public members, click and pixels, so they belong on GameDriver as members. I'm choosing that over a separate shared header of free functions. The call sites already write d.click, d.move, d.frame and d.keepScreenshot, so d.clickHotspot(3) and d.meanBrightness(100, 440, 85, 18) read the same way. There is also no second place that has to include the hotspot table. The driver's source file will need to include the hotspots header so the member can read hotspots[index] and the Hotspot type.

One edge case in meanBrightness is worth fixing while I move it. The current copies index px[j*800 + i] with no check on the buffer size. If pixels() ever returns a short or empty vector, say before the first frame or on some renderer path, the read goes out of bounds. A zero or negative w or h also makes the final division meaningless. In the shared version I'll return -1 when the buffer holds fewer than 800·600 entries or when w or h is not positive. That is out of range for a real mean, so comparisons against it fail loudly. The rectangle bounds themselves stay the caller's job, as they are today; every call site uses fixed coordinates inside 800×600. I'll leave the 800 stride hard-coded, because the existing copies assume it and changing it is a separate matter.

clickHotspot keeps its behaviour exactly: it computes the centre with integer division and then calls click, which already runs a frame. It does no bounds check on index, just like the current copies. The tests pass literal indices, or 6 + table for table running from 3 down to 1, and all of these refer to hotspots the screens define.

The rest is mechanical. In this finances file I delete both free functions and rewrite every clickHotspot(d, n) as d.clickHotspot(n) and every meanBrightness(d, ...) as d.meanBrightness(...). That covers the quick-start click in SetUp, the page and item wrapping, the confirm and chosen image checks, the sponsor offer, the table selection and the hover-help brightness comparisons. I do the same in the month screen tests and the launcher and game tests. In the launcher and game tests, the comment "The centre of a hotspot of the current screen." is left sitting above nothing once the function goes, so it can be tidied there. I also still need to check whether any other test file keeps a private copy of either helper.

For verification, the existing assertions are the specification. Page wrapping, the staff, sponsor and equipment choice wrapping, the equipment bill rising, the one-time sponsor payment, and the brightness differences (greater than 5.0 between the two confirm images, quiet + 0.5 for the help strip, 3.0 for the month rows) should all pass unchanged, in both software and OpenGL runs where they are parameterised. If the -1 guard ever fires, the brightness comparisons will fail rather than pass by accident, and that is the behaviour I want.